A batch convert run gives no sense of how far along it is. It works through a directory of movies, some of which may fail, and on a terminal it should show one progress line for the whole run. That line is redrawn in place and gives movies done out of the total, pictures written and elapsed time. Failures still print their file name and reason, and the closing summary still says how many movies finished, how many failed and how many pictures were written. When the output is not a terminal, such as a pipe or a file, there should be no carriage returns and no progress line.

Today a convert run over a directory lists each written file and ends with a summary. On a terminal that listing scrolls past and says nothing about how much is left. I want the CLI to detect a terminal on its output and draw a single status line. Each time it is redrawn it starts with a carriage return and an erase-to-end-of-line escape, followed by something like "4/4 movies  6 pictures" and the elapsed time. On a terminal the per-file listing gives way to that line. Failure messages such as "bad.swf: …" must still get through, presumably by clearing the line, printing the error and redrawing. The final summary keeps its "4 of 4 movies done, 1 failed, 6 pictures" form. The exit code stays 1 when any movie fails.

The test needs a real terminal, and the existing run_cli helper only captures pipes. I add a small RunTool helper built on QProcess. It starts a program, closes stdin, waits up to 120000 ms and returns the exit code together with stdout and stderr merged. If the wait times out the code stays -1. With it I run the CLI under script(1) using -qec and /dev/null, which gives the child a pseudo-terminal. If `command -v script` fails the test skips rather than fails. Paths are single-quoted inside the shell command because script takes one command string.

The fixture is three small movies plus a bad one. The non-terminal run must contain no '\r' and no "elapsed". The terminal run must contain the final redraw "\r\033[K4/4 movies  6 pictures", the word "elapsed", the failure line and the summary, and it must not list tty/m0.gif. The "6 pictures" figure assumes the three 3-frame movies yield six pictures between them. I need to check that against how BarMovie's frames are converted.